A download started by a WebKit-backed page cannot tell which browser view it came from. The download layer needs to find its originating view so it can act on or report to the right tab. It must stay correct when a view swaps pages or is destroyed.

Today WebKitView holds its WebKitWebView in d->web. In attach() it disconnects signals from the old page, destroys and unrefs it, then takes a sunk reference to the new one. The destructor unrefs the page after disconnecting signals. Nothing on the GTK object points back to the Qt view. So a WebKitDownload, which can only give me its WebKitWebView through webkit_download_get_web_view, has no way back to our WebView. I plan to tag the GTK object with this view as object data under a fixed key that the download code can read. I prefer that over a lookup table kept in the engine, because the data lives and dies with the page object and needs no separate bookkeeping.

The edge cases are a page that outlives its view or that gets replaced. A download holds its page and may still ask after the view is gone, so I clear the data both in the destructor and when attach() drops an old page. The download side then returns null when there is no page or no data. A test should check three things: that a download reports its view while the view lives, that it reports null after the view is destroyed, and that after a page swap the old page no longer names the view.